Editing in the level view has five rough edges. Dragging a trigger-area face wipes a value typed but not yet applied in another field of the layer form. Escape in the view may close the whole editor instead of just clearing the selection. A right-button drag used to look around can release onto the context menu and run its first item. Number keys, F or the arrow keys pressed mid-drag switch the view or move things. Adding a goal from the menu when the target table is full fails without saying why, unlike the "< Add <" button. Each of these should behave predictably.

Right now the view and the forms talk to each other in ways that lose or surprise the designer. When a handle drag finishes, the layer form is probably refreshed wholesale from the document row, so anything typed into the speed field but not yet applied with "Update" is overwritten. The drag should only touch the field it changed, trigger area index 1 becoming 4.0000 after a two-unit drag in Top view, and leave the typed "0.2,0,0" in place. Pressing "Update" then has to write the speed without undoing the drag, and it must land on the undo stack as "Update layer". Undoing that must restore a speed of 0.1 while the trigger area stays at 4.

Escape is the second case. The dialog likely treats Escape as its reject key, so when the view has focus and passes the key up, the editor can close. In the view it should clear the selection, leave both the target list and the layer list with no current row, and do nothing more. A second Escape, with nothing selected and no unsaved change, must still leave the dialog visible and ask no question. I want to check where the view currently forwards unhandled keys and stop Escape from reaching the dialog's default handling.

The right-button menu probably opens on press, so a drag that moves over where the first item appears and releases there triggers it. Opening the menu only on release, and only when the release is at the press point, fixes that. I prefer that over a movement threshold followed by press-time opening, because a popup open during the drag would still grab the release. The test presses, moves four steps, releases 40,24 pixels away, and checks that no popup appeared, the target count is still 1, and the undo count has not changed. A plain click at the same point must still show a QMenu.

During a left drag, view keys like 1, 3, 5, F and Right currently act. That can change the camera under the cursor or push an arrow-key move onto the undo stack in the middle of the gesture. The view should ignore those keys while a drag is in progress, so the mode stays Top. The drag then ends as a single "Move Target" step with the target's x past 3, and afterwards 5 switches to Perspective again. The drag helper in the test must accept a callback run mid-gesture. If it does not already, that helper needs extending.

For the full table, the menu's "Add goal target here" action probably calls addRow and fails quietly, or not at all. It should show the same message and caption the target form uses for its "< Add <" button. I expect that text and caption live with the target form, which is why the test pulls in target_form.h. Reusing them keeps the two paths worded the same instead of duplicating a string. The menu should stay visible with its items enabled, so the designer learns why nothing happened rather than facing a greyed-out entry.

The tests should pin down the exact outcomes. There must be exactly one message, with the text and caption matching the form's. The target count must stay at kTableCapacity and the undo count must not grow. Filling the table inside one Transaction keeps the setup to a single undo step, so the count taken afterwards is a clean baseline.